The cloud device search still pulls its search request, reply record, checksum check and IP/MAC helpers from the old catch-all public header, using the terse legacy names and the old `Byte` type. The rest of the project is moving to smaller, clearly named headers for the search reply and wire helpers, so this file is now the odd one out and keeps the old header alive. Move it onto the same shared vocabulary the LAN search and the simulator tests use, without changing how it filters replies or reports devices.

Right now `isSearchReply` accepts a datagram only when its size equals the reply record's size, its checksum passes over that length, and the first three bytes are 0xFF, 0x24, 0x01. `readReplies` then parses the record, builds a `QHostAddress` from the device IP field, drops anything outside 10.77.0.0/22, and keys the device by its six MAC bytes rendered with `toHex`. `search()` broadcasts the fixed search command to `m_searchPort`. All of that depends on names from `untPublic.h`: `TUDPRcvRcd`, `CheckSumOK`, `IPBufToStr`, `SearchCMD`, `DevIP`, `DevMAC` and `Byte`.

The other users, such as the LAN search class and the simulator and sandbox tests, already use the replacements: `SearchReply` with `ipv4` and `mac` fields, `Wire::checksumMatches`, `ipv4Text`, `SearchRequest` and `quint8`. I could keep this file building by leaving the old include in place, or by adding aliases. But then the project would speak two vocabularies, and the old header could not be retired. So I will switch this file over directly and keep each check exactly as it is: the same size gate before the checksum, the same head bytes, the same subnet filter and the same MAC formatting. I still need to confirm that `SearchRequest` and `ipv4Text` are reachable through `SearchReply.h` or `Wire.h` once `untPublic.h` is gone.

One subtle point is the head comparison. Each byte of `data` is a `char`, and 0xFF only matches if it is cast to an unsigned 8-bit type. `quint8` does that, just as `Byte` presumably did, so the comparison against `ReplyHead` keeps its meaning. A test should confirm that behaviour stays the same. It should check that a correctly sized reply with a valid checksum, the right head and a 10.77.0.x address emits `deviceFound` with a lowercase 12-character MAC. It should also check that a reply with a bad checksum, a wrong length, a wrong head, or an address outside the sandbox subnet is ignored.